Restoring a session that holds a large user model makes the host hang while the state loads. All of the model's decoding happens while the host waits. Session recall should return at once, with the saved model decoded and built in the background like any other model load. A damaged saved model must still be reported to the user with a one-line reason, and the pedal must fall back to what it plays or to its profile. Recalling the same state again must not rebuild or click a model that is already playing.

Today `setStateInformation` takes each `USERMODEL` child and hands it to `userModelFromXml`, which does all the work on the calling thread. It checks the `size` attribute, base64-decodes the text, gunzips it into `document`, rejects a stream that runs short or runs longer than it says, and copies the whole element into `savedForm`. Afterwards the original child is deleted. A damaged element is kept as an "unreadable" model that holds a copy of the element. The error text is set right there, and the pedal falls back to its profile parameter.

The comment I want to write says it plainly: a model's element can hold megabytes. Decoding megabytes of base64 and gzip, and copying the element, on the host's state-recall thread is what stalls. Only reading attributes belongs there.

My plan is to make `userModelFromXml` take ownership of the element. It will read only the pedal, name and path, and move the element into `savedForm`. `setStateInformation` then detaches the child instead of copying it. The decoding moves into a separate `decodeSavedDocument`, which throws `std::runtime_error` carrying "The session's model file could not be restored". `loadPendingUserModel` already runs on the loader thread, already checks request serials, and already abandons stale work, so it is the natural place to decode. I could have started a separate decode job, but that would duplicate the serial bookkeeping. When `wanted` has an empty `document` and a `savedForm`, the loader decodes it first, outside `userModelLock`, after re-checking the request. On success, `decodeSessionModel` swaps `slot.wanted` and `slot.kept` to the decoded model, but only if each still points at the encoded one, so that a newer choice made meanwhile is not overwritten.

Failure handling has to match build failure exactly. I will lift the existing refusal block out of `loadPendingUserModel` into a shared `refuseUserModel`, and the build path keeps its rule that an empty error means the load was abandoned. The shared routine ignores a stale request, prefixes the file name when there is a path, flattens the reason with `oneLine`, and sets `wanted` back to `playing`. It then swaps the request for the fallback with a compare-exchange, so a profile chosen in the meantime wins. On a decode failure `kept` still points at the encoded model, so the user's element is probably still written back on the next save. I will check that in the save path.

The damaged-element bookkeeping in `setStateInformation` goes away, because every readable-pedal element now goes through `restoreUserModel`. That function's "same model already playing" shortcut currently compares `document`, which a freshly restored model no longer has. Comparing the saved forms' text instead is far cheaper than decoding. I need to guard on `slot.playing->savedForm` for a playing model that has none, since `restoreUserModel` dereferences it. `loadPendingUserModel` has its own "same document already plays" check, and that now runs after decoding, on the decoded document.

Tests should pin down several things. A damaged element (bad size, bad base64, or a short or over-long stream) leaves the pedal on its fallback, with the error message prefixed by the file name. A good session decodes and plays. Recalling the identical state keeps the installed model without a rebuild. A newer request made during a decode is not overwritten. Finally, `setStateInformation` no longer does the decode itself.